When the editor dies and a later run restores its recovery copy, the restored map still points at the original files. If another program changed those files while no editor was running, 上書き保存 of the restored map silently replaces those changes. A map opened normally asks before it overwrites files that changed outside. A restored map should ask in the same case, and only then. If the files are exactly as the dead editor left them, saving should go ahead with no question. Otherwise a crash followed by a restore can quietly destroy someone else's work.

Right now a restored map gets the same file watch as an opened one. restoredMapIsWatchedLikeAnOpenedOne checks that a change made after the restore is noticed. But the watch probably takes its baseline from whatever the files hold at the moment of restore. Anything written between the crash and the restore then counts as the editor's own state. When the user overwrites, the watch sees nothing changed since its last read and does not ask. The gap is the stretch in which no editor ran at all.

The fix has to come from the copy itself. The keeper already follows the watch through followFiles, so the copy can carry what the map's files held when its editor last read or wrote them. On restore, that recorded state becomes the watch's baseline instead of a fresh read of the disk. Then overwriteMap's existing check, changedSinceReadOrWritten plus the overwrite question, does the right thing unchanged.

I considered two other approaches. Comparing the disk against the restored map does not work, because the restored map carries unsaved edits by design. Always asking after a restore would be noise in the common case where nothing happened to the files. How the recorded state is stored and compared, and whether older copies lacking it fall back to the current behaviour, still needs a look in the keeper and store code.

For the test, I need a copy left behind as a dead editor would leave it. A live KeptSession probably removes or owns its own folder, so I copy its folder under another id while it is still alive. Then I let it go, and open a new session as "me". A small helper, copyFolder, does the recursive copy. The test is data-driven on whether the files changed in between. The change is a trailing "\r\n" appended to the .map file, a minimal byte-level edit. That it counts as a change for the recorded state is part of what the test pins.

After restoring, the test sets the prompter to answer no. In the changed case, overwriteMap returns false and exactly one question was asked: the watch's overwriteQuestion under the zKエディタ title. In the unchanged case, overwriteMap succeeds and the prompter's question list stays empty. The test also checks that exactly one copy is offered. It checks that restoring through offer.answer returns false here and leaves the document's fileName at the original base. That keeps the save aimed at the right files.